The SMI mailbox calls SmbxSendSMI, SmbxRead and SmbxWrite are not safe to use from several threads at once. The firmware serves one exchange at a time and keeps a write's state from one 16-byte chunk to the next. If two threads in the same process transfer at the same moment, their chunks can interleave. A read can then hand back words meant for another transfer, and a write can land corrupted data. Each transfer, and each single SMI, should run as one uninterrupted exchange within the process, so that callers can use the library from several threads without coordinating among themselves.

Today SmbxSendSMI copies eax, ebx, ecx, esi and edi from the caller's SmiRegisterBlock into a platform SmiRegisters value. It puts 0xB2 in the DX slot as the port and leaves the reserved slot at zero, calls send_smi, and copies eax through edx back. SmbxRead keeps one block for the whole transfer, because what the handler leaves in eax and ebx is what the next chunk hands it. It loops over length / kChunkSize chunks and calls SmbxSendSMI for each. SmbxWrite sends SMBX_CMD_WRITE_OPEN and then one SMBX_CMD_WRITE_DATA SMI per chunk. Nothing serialises any of this, so two threads' chunk sequences can interleave. The write-open state the firmware keeps would then be fed by the wrong thread's data, and a read's carried-over eax and ebx could come from someone else's exchange.

The fix I have in mind is one process-wide mutex around the mailbox. Locking only inside SmbxSendSMI would stop two SMIs from overlapping, but not two transfers, which is the actual hazard. So the lock has to cover the whole loop in SmbxRead, and in SmbxWrite it has to be taken before the open SMI and held through the last data chunk. Then the transfer functions can no longer call SmbxSendSMI, because std::mutex is not recursive and they would deadlock. I'll pull the register marshalling out into a send_locked helper that assumes the caller holds the lock. The public SmbxSendSMI takes the lock and calls it, and the transfer functions call it directly while holding their own lock. A recursive mutex would also work, but it hides the question of who owns the lock, and a helper with a clear precondition is simpler. In SmbxWrite I take the lock only after the block is filled in for the open, which is fine because that block is local.

There are some edge cases. SmbxSendSMI still rejects a null regs with -1 before it takes the lock. A length below kChunkSize makes zero iterations, so a read then only holds the lock briefly. A write still sends its open SMI under the lock. The lock covers this process only, and nothing here coordinates with other processes. ioperm is per thread on Linux, so the port permission needs no extra counting here. The neighbouring permission code documents that, and this file doesn't touch permissions.

The other thread-safety pieces are separate. The hardware-monitor chip lock, the identity snapshot used by GetSensorValueByType, and the close-on-exec popen belong to other files, and this file only needs <mutex>. I should still check that nothing else in the project calls SmbxSendSMI while already inside a transfer, since that path would now deadlock.

For tests, with send_smi stubbed to record calls, I'd start two threads doing SmbxWrite at once and assert that each open is followed by all of its own data chunks before the other thread's open. Likewise, two concurrent SmbxRead calls should each get a contiguous run of SMIs. I'd also check that a single SmbxSendSMI call still passes 0xB2 as DX in place of the caller's edx, with reserved zeroed, copies back eax through edx, and returns -1 on null.